The print service runs every statement for anyone, serves only plain HTTP, and has no lasting sign-in, no administrator role and no brake on repeated failed logins. Operators need to choose which statements run, sign sessions with their own key that last a working day, keep administrative functions off unless a token is given, serve HTTPS from a certificate, and slow repeated failed logins.

ServiceSettings today holds transport and resource knobs and the initDemo flag: host, threads, timeouts, keep-alive count, body, SQL and row limits, compression level, session count, idle seconds and decodeLimits. HttpFront is built from these settings alone, so it has nothing to choose a policy, sign a token, check an administrator or open a TLS listener from. I keep each new knob in this struct, next to the others, rather than reading files or environment inside HttpFront. That way main parses and checks every option in one place and the front stays testable with a hand-built settings value. The new fields are: policy, defaulting to "kwprint"; sessionKey and adminToken as QByteArray, because they are raw bytes read from files and never from the command line; sessionLifetimeSeconds, with a default of ten hours kept in a named constant, separate from sessionIdleSeconds; tlsCertificate and tlsKey; and a LoginThrottle::Limits value, which pulls in LoginThrottle.h.

Empty values carry meaning, and I document it on each field. An empty sessionKey means main probably draws a random key per process, so tokens stop working after a restart. An empty adminToken turns administrative functions off. An empty tlsCertificate means plain HTTP. A certificate given without a key, or a key without a certificate, still needs a check in main. Tests should pin down the defaults and the plain-versus-HTTPS choice. They should also check that a secret file with trailing line breaks is trimmed, that one below the minimum length is rejected, and that admin calls are refused when no token is set.